The span, resource, scope, event and status types now live in their own record namespace, and the trace query functions live in a query namespace. They are no longer reachable through the namespace this GenAI/agent-trace benchmark builds in. As a result the benchmark does not compile.

It needs to build against the new layout and measure exactly what it measured before:
- trace detail lookup,
- detail JSON serialisation,
- the GenAI trace summary,
- the trace list over a store holding a large agent trace.

Benchmark numbers taken across the reorganisation must stay comparable.

Today this benchmark names the record model without qualification: `Span`, `Resource`, `Scope`, `SpanEvent`, `SpanKind` and `SpanStatusCode`. It also calls `Trace` and `QueryTraces` bare. That works only because those names used to be visible from where the file sits, probably through the store namespace; the route tests spell the same types `store::Span` and `store::SpanKind`. `TraceBuilder` constructs `Span`s with aggregate-initialised `Scope` values, and `AgentTrace` appends aggregate-initialised `SpanEvent` values to them. `AgentTrace` seeds it with a `Resource`. `AgentStore` copies agent spans to pad the `Store` up to 10000 entries. The benchmark functions then run `Trace(store, kAgentTrace, 0)`, `QueryTraces(store, 100)` and `genai::BuildGenAITraceSummary`.

The record types have moved into `records` and the query entry points into `query`, so every one of those unqualified names stops resolving. The fix is mechanical: qualify each use as `records::Span`, `records::SpanKind::kInternal`, `records::SpanStatusCode::kError`/`kOk`, `records::Scope`, `records::SpanEvent` and `records::Resource`, and call `query::Trace` and `query::QueryTraces`. The `TraceBuilder` member types and return types, `AgentTrace`'s return type, and the local vectors in `AgentStore` and `BM_BuildGenAITraceSummary` all need the same treatment.

I could add file-level using-declarations or a namespace alias instead and leave the body untouched. I prefer explicit qualification. The sibling ingestion and store benchmarks, and the route tests, are being converted the same way, so the files stay uniform. It also makes plain which layer each name belongs to, which is the point of the split. The cost is longer lines. The evaluation-event `push_back` then needs rewrapping, and the error/ok ternary gets long, so I keep both within the line limit.

Several names are outside this move and stay as they are: `Store`, `Timestamp`, `json::` helpers, `genai::BuildGenAITraceSummary`, `benchmark::` and the file's own `kBaseNanos`/`kAgentTrace` constants. `WriteJson(w, *detail)` is still called unqualified. It probably resolves through argument-dependent lookup on the detail type or stays in the enclosing namespace, but I still need to check where it now lives. The aggregate initialisers `records::Scope{...}`, `records::Resource{...}` and `records::SpanEvent{...}` assume the field order did not change in the move; I should confirm that against the record header.

Behaviour must be identical. Span ids, start times spaced 1,000,000 ns apart with 800,000 ns durations, every 50th span marked as an error, and the relevance evaluation events must stay the same. So must the padding loop that builds `other` with `aa`-prefixed trace ids and cleared attributes and events. Only spelling changes. Any other file still naming `store::Span` or calling bare `Trace`/`QueryTraces` will break the same way, so the rest of the tree needs a search.

For verification, the benchmark target must compile and run. The `spans` and `flowNodes` counters reported by `BM_TraceAgentDetail` should match what they were before the move. That pins down that the generated agent trace and the store contents are unchanged, and it keeps timings comparable across the reorganisation.